When the CDAPI host accepts the connection and then closes it at once, the program reconnects every second without end. This happens because the reconnection delay is reset as soon as a connection is established. The delay should drop back to its short value only after the link has held for a while.

Two related problems should also be fixed. An ACK owed to the host on one connection must not be sent on the next connection. A write should be reported as failed when the socket was closed during the write itself.

Today SurConnexion sets m_delaiS back to 1 on every successful connection. PlanifieReconnexion reports the delay and retries with it, and the delay probably grows up to DelaiReconnexionMaxS. So an accept-then-close cycle brings the delay back to 1 s each time, and the backoff never grows. I could reset the delay in ConstatePerte based on how long the link lived. A single-shot timer, m_tenue, is simpler: SurConnexion starts it, its timeout puts m_delaiS back to 1, and every loss path stops it (ConstatePerte, PlanifieReconnexion, FermeSocket, Ferme). A link that drops early then never reaches the reset. The hold time is 30 s through TenueAvantRemiseMs. Tests need it short, so I expose RegleTenueAvantRemiseMs.

I also count connections with m_numeroConnexion, incremented in SurConnexion and read through NumeroConnexion(). The liaison side can then tag the ACKs it owes with the connection they belong to and drop them on a new one.

In Ecrit, Qt can close the socket inside flush() when the write fails after an RST. The current code then goes on to check bytesToWrite as if the data were queued. I return false when the state is no longer ConnectedState and leave the loss report to the socket signals, so it is logged only once. Tests should pin down three things: no reset before the hold time, a reset after it, and no ACK carried over to the next connection.